The side menu can only be opened with the mouse today. It opens when the pointer goes over it and closes when the pointer leaves. A keyboard user cannot Tab to it, cannot move through its entries, and cannot dismiss it. Tab should reach the menu like any other control and open it on its first entry. Enter should choose an entry, and Esc should close the menu and hand focus back to the window. On the main form, focus should start on the shortcut buttons, with the menu after them in the Tab order.

Right now MyMenu opens and closes only through enterEvent and leaveEvent. In leaveEvent it calls fFechaMenu(false). The event filter on m_arvore already turns Return or Enter into aoClicar on the current item, but nothing ever gives the tree focus from the keyboard. The menu widget has no focus policy I can rely on, so Tab passes over it. The closed menu is only kLarguraFechado wide, so the tree is hardly a useful Tab target on its own. I would rather make the menu itself take Qt::TabFocus. Its focusInEvent then calls fAbreMenu, moves focus to m_arvore with the same reason, and selects the first top-level item if nothing is current, so arrow keys and Enter work at once.

For closing, Esc in the tree's key handling calls fFechaMenu(false) and gives focus to window(), as long as that is not the menu itself. I leave it alone when m_sempreAberto is set, because a pinned menu should not collapse. The Esc press is consumed only when it closes the menu. Tabbing out must close the menu too, so a FocusOut on m_arvore closes it. I skip that when underMouse() is true, because the pointer is still holding the menu open and leaveEvent will close it later.

frmMain needs an explicit Tab order: its shortcut buttons in sequence, then m_menu, with initial focus on the first button. A test should put focus on a button placed before the menu and press Tab. It should then check that aberto() is true and the tree has focus, that Return on a chosen item emits Click once with that key, and that Esc leaves the menu closed.